The reader engine's `FolioReader` class still sits in the global namespace, while its neighbours, such as `ReaderSession` and `KnownItemStatus`, already live in `folioreader`. Callers therefore write `FolioReader::getTitle(...)` in one place and `folioreader::ReaderSession::open(...)` in the next. The name can also collide with anything else called `FolioReader` that a program links against. The engine's public surface should sit under one namespace, so `FolioReader` should be reached as `folioreader::FolioReader`. Every caller must keep building and behaving exactly as before: the tests, the fuzzers, the scan's item readers, and the import path's read check.

Today the static readers `getTitle`, `getAuthorName`, `getCoverImage`, `getIdentifier` and `getLanguage` are called as `FolioReader::...` with no qualifier, so the class resolves at global scope. The code right next to those calls already spells out `folioreader::ReaderSession` and `folioreader::KnownItemStatus`. `FolioReader` is the one piece of the engine left outside the namespace, and the inconsistency is visible in single functions. The fuzz entry points call `FolioReader::getTitle(book)` and then `folioreader::ReaderSession::open(book, ...)` a few lines later. `ItemReaders::read` builds a `folioreader::KnownItemStatus` and then calls the unqualified `FolioReader::getTitle(path)`.

Once the class is inside the namespace, every unqualified use outside the namespace stops compiling. There are two ways to keep callers building. One is a `using folioreader::FolioReader;` alias at global scope, or a `using namespace` in each file. The other is to write the full name at each call site. An alias would bring back exactly the global name I am trying to remove, so it defeats the purpose. A file-wide `using namespace` pulls in everything else as well. I would rather spell `folioreader::FolioReader::` everywhere, which matches how the other engine types are already written in these same files. The call sites are mechanical and the full name stays greppable.

In this cache test file, that means the `aReplacedBookIsReadAgain` parameterised test across both `Shape` values, the in-place zip rewrite test, the unpacked in-place edit loop, and the multithreaded test. Each only reads titles, authors and covers, and none of the assertions change. The same edit reaches the bad-input tests, the metadata tests, both fuzzers, `readAsTheScanWill`, and `ItemReaders::read`. That last one also uses `getIdentifier` and `getLanguage`, so those qualify too. The declaration and definition of `FolioReader` have to move into `namespace folioreader`. Any internal helpers that name it probably need a look as well. I also need to check any forward declarations, because one left at global scope would quietly declare a second, unrelated class.

One subtlety is `Result<std::string>` in `readAsTheScanWill`: it stays unqualified there. I should confirm that `Result` is still reachable from these call sites after the move and that I am not relocating it by accident. Another is the edge case where code inside `namespace folioreader` already says `FolioReader`. That code keeps resolving through ordinary lookup, so only callers outside the namespace need edits. The compiler will list every one I miss.

Behaviour must not change at all. The cache still keys on the same file status: in the zip-rewrite test, the same size and modification time are set again and only the change time differs, and that still forces a reread. Error text such as "No such file or directory", "neither a file nor a folder" and "OEBPS/content.opf is not a file" is untouched, and so is the thread-safety of concurrent reads.

No new test is needed. The existing suites are the check, since they exercise every reader through the new qualified name across zipped and unpacked shapes, bad input, UTF-16 packages and concurrent threads. If they build and pass unchanged apart from the qualifier, the move is complete. The fuzz targets building proves the fuzzing harness follows along.